The catalogue load benchmark cannot answer several questions we now need answered. There is no measure of what rebuilding the language list costs on its own, since every load rebuilds it. There is no wall-clock figure for a load, and no way to judge whether splitting the scan across cores would pay off. Also, releasing rows has become nearly free, so the release benchmark spends minutes in untimed loads before it settles. The suite should measure these things quickly, so that decisions about further load work rest on numbers.

Right now the benchmark writes one generated 100,000-line catalogue to a temporary file. `load` builds a `CatalogueViewState` with the language-rebuild flag hard-coded to true, then calls `loadChannelList` on it. Each registered variant (TV/All, TV/English, and the "YOUTUBE" kind that yields no rows) therefore pays for collecting language names. `releaseRows` pauses the timer around a full load and times only the assignment that drops the result. Google Benchmark chooses the iteration count from the timed part alone, so a nearly free release gets a very high count, and the untimed loads pile up behind it.

For the language-list question, the simplest move is to turn the hard-coded true into a parameter of `load`. The existing registrations pass true explicitly, so they keep measuring what they measure now. A new `load_tv_all_keep_languages` passes false, which matches what a language change does when it keeps the list. The difference between it and `load_tv_all` is roughly the cost of collecting names. I could have added a separate function, but a bool argument keeps a single code path, so the two numbers stay comparable.

For `release_rows_tv_all`, a fixed `Iterations(50)` is the direct fix. It is enough to see that releasing is cheap, and the run stays bounded. I will add a comment saying why the count is fixed, so nobody removes it later.

The parallel question needs real elapsed time. CPU time summed over two threads would hide any gain. I will register a `wall_load_tv_all` that is the plain load with `UseRealTime`, and next to it a benchmark that loads two halves of the same data on two threads at once. For the halves to be valid catalogues, the split must fall at a line end. I search for the first "\r\n" at or after the middle byte and cut just past it, so the first half ends with a complete line and the second half starts at a line start. The generator writes CRLF line ends, which I am relying on here. If `indexOf` ever returned -1, the cut would land at byte 1, so that assumption is worth keeping in mind. I produce the data once, write it to the full file, and slice it into two files whose paths go in `g_halves`. The worker thread loads half one while the main thread loads half zero. After the join I report the combined `shown` as a counter, which is a sanity check: it should equal the single-file count. Both results are released with the timer paused, as `load` does. `MeasureProcessCPUTime` alongside `UseRealTime` lets the report show total CPU next to the wall time.

Merging the two results is deliberately left out. That makes the figure an upper bound on what a split could gain. If even this shows little improvement over `wall_load_tv_all`, the idea is not worth implementing. Each half builds its own language list, which a real split would also have to do or merge, so this fits the best-case framing.

The checks to make: the `shown` counter from the halves equals the `shown` from `load_tv_all`; the release benchmark finishes promptly; and the existing names stay unchanged, since the reporter and its floor/all/English comparisons probably look them up by name.